Several test programs each carry their own copies of the same small helpers: reading and writing a whole file, pointing the per-user configuration folder at a temporary directory for the hive file, capturing what code writes to standard error, and running code in a forked child. The copies have drifted apart. The statistics test even forks inline and treats an exception in the child differently from the registry test. These helpers should live in one shared place that every test uses. Fixes and behaviour would then be the same everywhere, and the tests would read as what they check.

The statistics test sets up its own QTemporaryDir in init and sets XDG_CONFIG_HOME to its path. It derives the hive path as that path plus "/kvelor/HKEY_CURRENT_USER.reg". It reads the hive with a private hiveBytes and writes it with writeHive, which creates the folder and opens the file inside QVERIFY. It also has its own copy of stderrOf, the pipe-and-dup2 helper that collects standard error. The registry test holds an almost identical stderrOf, an inChild helper, and its own readBytes/writeBytes. Other tests keep yet more copies of a whole-file read. I want one shared set and each test using it.

The drift matters in two places. First, writeHive puts QVERIFY inside a void helper. On a failed open that only returns from the helper, so the test goes on against a missing or stale hive and fails later with a confusing message. The shared writer should instead report success as a bool, and each call site should wrap it in QVERIFY so the test stops where the setup broke. The registry writer compared the written size and the statistics one did not. The shared one should count a short write as failure. It must also keep creating the parent folder, as both old writers did, because the tests write the hive before anything else has made the "kvelor" directory. I still need to confirm that in the shared code.

Second, storeFailureKeepsState forks by hand. It calls _exit with attempt()'s verdict, then checks WIFEXITED and WEXITSTATUS. If attempt() threw in the child, the exception would escape into the test framework running inside the forked copy, which is not what anyone wants. The registry test's inChild already handles this: it catches everything, exits with 2, and returns -1 when the child did not exit normally. Using it here means a throwing child now gives a nonzero status and the test records "the child saw a wrong error or state". A killed child gives -1, which QVERIFY(status >= 0) rejects. The lambda keeps ignoring SIGXFSZ and setting RLIMIT_FSIZE to the old file size, so the file-size limit still drives the failure. sys/wait.h is then no longer needed in this file.

For the folder setup, I'd rather have one object that owns the temporary directory, sets XDG_CONFIG_HOME, and answers folder() and file(). Both test classes then keep their folder() and hiveFile() accessors as one-line forwards, and the test bodies keep calling them as before. init only creates the object and verifies it is valid. In the statistics test it still clears the error reporter. The hive path has to stay exactly what the registry code computes from XDG_CONFIG_HOME. Otherwise the hivePathFollowsXdg case and every byte comparison against hiveBytes would quietly look at the wrong file.

stderrOf moves over unchanged in behaviour. It still uses a pipe, so a file-size limit cannot cut off what it captures. The unreadableFileIsReportedOnce case depends on that, since it checks both the collected Reports and what reached standard error.

What the tests should pin down stays the same. newSetStoresAndLoads must leave the hive byte-identical when nothing changes. countersWrapAround still reads 7fffffff as INT_MAX. storeFailureKeepsState must never store one total without the other, checked by comparing hiveBytes with the bytes from before. Beyond that, the run itself should show the refactor is right: every existing case should pass with the same expectations, and a setup write that fails should now stop the test at that line.